Calls on the message path are answered by running a callback script in the page, and a scheme call with a wrong invoke key gets no answer at all, so the engine never releases the request. Each message should get its own direct reply, and every wrongly keyed scheme call the same uninformative failure.

Today ipc_callback_script builds window.__VINCA_INTERNALS__.runCallback(id, value) and switches to a JSON.parse call when the JSON text is an object or array longer than 10,240 bytes. That depends on callback ids read from the message. When those ids cannot be read, the receiver can only drop the call. I am replacing the script with ipc_message_reply: a "1" or "0" marking success or failure, then the value as JSON, with raw bytes still sent as a list of byte values. Because the reply goes back to the call it answers, even a message whose ids cannot be parsed gets its failure.

For the scheme path I am adding ipc_refusal_answer. It is an empty failure, the same for every wrongly keyed call, and it carries no cross-origin headers so the page learns nothing from it. IpcReceiver's refuse_key paths need to change to report the wrong key and then respond. Tests should check that a wrong key gets this exact refusal and that the message reply format decodes as expected.